Several PDF layout tests, including the grade submit test, check a word's position by repeating the same block every time: find the word by text, assert it appears once, then compare its x and y in twips. The grade submit test even keeps its own copy of the points-to-twips conversion with a hard-coded margin. The copies are verbose, can drift apart, and a failure does not say which word was off. Each position check should be one short line and name the word it concerns.

Today the grade submit test defines its own local ToTwips, which subtracts 14.4 points and multiplies by 20. It then checks three words on page one: "Page", "300000001" and "300000044". For each it calls WordsNamed, asserts one match, and runs EXPECT_NEAR on xMin and yMin with a tolerance of 20 twips. The shared test header already has Twips, which subtracts kMarginPoints, so the local copy duplicates it with a literal. The posting list, column report, instructor report and CUPS tests repeat the same four-line block, and none of their messages name the word.

I'll add ExpectOneWordAt to the shared header, next to Twips. It takes the word list, the text and the expected x and y, and streams the text into every assertion. Then I can drop ToTwips here and use the helper for the three words. I need to check that kMarginPoints is really 14.4, so the expected twip values stay valid. The other tests switch to the helper too. The headings checks that expect five matches stay as they are, because the helper only covers a single match.

One catch is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. That is fine here: the helper skips its own index into found, and the callers do nothing after it that depends on the word. The tests should pin the same positions as before with the same 20-twip tolerance. A failure should now name the word.